When the program runs in a terminal that gets closed, it dies without shutting the database down cleanly, unlike Ctrl+C or a normal kill. When a file it needs can't be written because something else has it open, the user isn't told what that something is, so they can't fix it. And once the program has decided to quit, a stalled shutdown can leave it hanging. Closing the terminal should shut down as cleanly as an interrupt. Errors about a busy file should name the program holding it. Quitting should always finish within a set time.

Today the termination setup installs one handler, with SA_RESTART, for SIGINT and SIGTERM only, and registers aoDesligarBanco through fb_shutdown_callback. SIGHUP keeps its default action, so closing the terminal ends the process at once: database connections are never closed and their files are not released. The fix is to install the same handler for SIGHUP, so all three signals follow one shutdown path.

To name whoever holds a file, I stat the target first; if it doesn't exist I return an empty string. Then I walk the numeric entries of /proc, skipping my own pid, and stat every entry under each process's fd folder. stat follows the link, so I compare device and inode rather than link text, which holds up across renames and relative paths. The listing includes QDir::System, because fd entries are symlinks. Folders of other users' processes usually can't be read and just give nothing, and a process that exits during the scan simply fails stat. For a match I read comm and return the name with the pid, or just "processo N" if comm is empty. This relies on /proc, so it probably only works on Linux; the other platform builds still need a look.

For the time-limited exit, I start a detached thread that sleeps the given number of milliseconds. If the process is still alive, it calls fb_shutdown with a 500 ms wait, so connections close and files are released, then calls ::_exit with the given code. I use _exit so the program doesn't run atexit handlers or static destructors while the main thread may be stuck. This needs <chrono>. Where the two helpers get called still needs checking. Tests should cover: a file held by a child process is reported with its name and pid; a file nobody holds and a missing path both give an empty string; and the program's own open handles are ignored.